The fast compression level spends a noticeable share of its work on overhead in the match search, and I want it quicker without changing what it produces. While that code is reworked, its behaviour at the edges must stay pinned down. A fast pack must still find a copy that reaches back to a block's very first byte. That has to hold for blocks just under, at and just over 64 KiB, for small and large blocks, and when one working memory is reused across blocks of different sizes. The output must also still decode to the input.

The fast parse keeps candidate positions in a hash table whose slot type depends on block size: 16-bit below 64 KiB, 32-bit from there on. The slots live in one reusable working memory. Chain heads are cleared to Slot{0} at the start of each parse, so position 0 looks like an empty slot. That makes a match starting at the first byte the easiest case to lose by accident. So does a slot left over from a wider or narrower previous block. I am about to change the hot path. search_candidates becomes always-inlined, and its per-length array of literal prices becomes a single running sum, which works because accepted lengths only grow. The table's construction changes too. The parse's output should not change, and I want a test that would catch it if it does.

The test builds blocks of sizes 65534, 65535, 65536, 65537, 4096, 200000 and 65535, in that order and with one ParseMemory. Reusing the memory makes each parse follow a block of another size, and the slot width switches back and forth. The filler is values 0 to 3, which are cheap. The first 200 bytes are byte 250 followed by values from 128 to 249, which are expensive as literals. Those 200 bytes are copied to the end of the block.

A second version of each block swaps the copy's first byte from 250 to 251, a byte of the same price. That copy can then reach back only to position 1, not to the first byte. If the fast level really reaches position 0, the original packs strictly smaller than the swapped one. I also assert that the packed size is below the raw size. Finally I decode the output through decode_block and compare it with the input, so the round trip is checked at every size.